The plan checker's generated permit records (t_ZJZrec and t_JSZrec) take the employee's start date as their entry date. That leaves the edit date looking nothing like real data, so the plans printed for the event lists, which filter from a start date, do not show what the engine does in real use. I want those records entered over the year before the generator's fixed today, 2024-06-28, on both SQLite and PostgreSQL. I also want the tool to shut down cleanly, with no complaint that the connection is still in use.

Today fillPermits returns early if t_ZJZrec already has rows. Otherwise it bulk-inserts one ZJZ and one JSZ record per employee, and F_editDate is copied straight from F_beginDate. Employee start dates are probably spread far back in time. An event-list filter on edit date, which startFilter presumably builds, then matches rows with a selectivity unlike real use. The plans printed per window class, which decide whether allMet holds, are therefore measured against skewed data. That matters more now that the status filters become correlated exists subqueries on the employee code, because the planner's choice depends on how many rows survive the date condition.

I want the edit date to depend on something stable per row, and F_ID % 365 works: it spreads records evenly over the 365 days ending on 2024-06-28, with no randomness, so runs repeat. The date arithmetic differs by engine. PostgreSQL can subtract an integer from a date literal. SQLite needs date() with a built '-N days' modifier. So I pick the expression through SqlDialect::of(db).engine() and put it into both inserts with arg. Other columns such as F_beginDate and F_QZdate keep the employee's start date. Because of the early return, an existing database keeps its old dates and has to be regenerated to benefit.

At the end of main, the local db handle still refers to the connection when Database::close() runs. Qt probably warns that the connection is still in use when it is removed, so I reset db to a default QSqlDatabase first. A check should confirm that every generated edit date falls inside that one-year window on both engines, and that the tool exits without the warning.